Two problems with the report lists. First, a list reached from the keyboard (Tab, Enter moving on, a window opening on it) shows a highlighted row that is not actually selected. So Enter, or buttons that act on the selection, do nothing until the user clicks. Second, when the user sorts a list by clicking a column header, the edit and delete actions in some dialogs pick the wrong record. The production-unit and property dialogs need this fixed for their UP and UA lists. Keyboard users should get a selected row, and edits should hit the row the user chose.

CReportListCtrl derives from QTableView, so focus arriving by Tab leaves a current index but possibly no selection. GetFirstSelectedRow then returns -1 and handlers like OnModificaUp or OnSterge bail out. I'll override focusInEvent. When the focus reason isn't Qt::MouseFocusReason, it selects the current row if nothing is selected yet, falling back to row 0 when the current index is invalid, and scrolls to it. I skip the mouse case because the click selects the row it hits by itself, and selecting the old current row first would be wrong. I leave an empty list and an existing selection alone.

For sorting, the dialogs index their vectors (m_ups, m_row.uas) by the row number. After a header sort that no longer matches the record order. The store apparently already tracks each row's insertion order through GetFillIndex. So I'll expose GetFillIndex(row) and GetFirstSelectedFillIndex() on the control and switch those handlers over to them. Lists whose owners remove by position, like the PV lines, must keep their order after a header click. Tests should cover three things: Tab into a list selects its first row and Enter runs it, arrows then change which report runs, and "Sterge" after Tab plus Down removes the second row while a header click leaves the order as it was.